Two settings test files each carry their own identical copies of the `O` octet helper and the `Stored()` sample `CBoxConnection` fixture. The copies can drift apart. The tests should use one shared definition of these helpers, so the fixtures stay consistent and new settings tests can reuse them.

Two test files each define an `Octets` alias and a helper `O` in an anonymous namespace. `O` builds `CSettingsInput::Octets` from four Latin-1 strings. Both files also define `Stored()`, which returns a `CBoxConnection` at 192.168.1.20:8081 with UDP streaming, PIN "0000", user "admin", a password, and STOD enabled at 192.168.1.77:1234 over RTP. The two copies are identical. If one is changed and the other is not, tests that claim to use "the stored connection" stop agreeing. I move both helpers into a shared test support header, SettingsTestSupport.h, and add it as an include to the input-rules test. I drop the local copies from both files and keep the `using V = CKelvoViewSetting` alias and the `Box` helper, since they stay local.

The shared header has to declare its helpers so that two translation units can include it without linker clashes. Marking them `inline` would do that, and so would putting the definitions in a single support source file. This file probably needs the same include added. I still need to check that. No test behaviour should change. The existing round-trip and port tests must pass unchanged and use the same fixture values as before.